Once a track in an audio compilation has been edited outside the program, the compilation keeps playing and burning the old sound and shows the old length. It needs a way to pick up the edited file. Previews should also not share the source that a burn reads. Finally, decoded temporary WAV files that nothing uses any more should be cleaned up without deleting the ones still in use.

Today each track in LAudioCompilation holds the path and the source that opener_ gave it when the track was added. Nothing opens that file again, so after an edit the stored length and the sound are both stale. The observer interface only knows about tracks being added, removed or moved. I'll add ReopenTrack(row), which runs opener_ on track.path again. If the new source is in error, it reports CorruptFileMessage and returns false, and the track keeps its old source and the modified flag stays unchanged. On success it swaps in the new source, sets modified_ and notifies a new TrackChanged(row) on the observer. LAudioListModel and the test Recorder have to implement TrackChanged; the model should refresh the duration text and emit dataChanged.

For previews, I'll give each one a freshly opened source rather than the track's own, because a burn reads that one. Decoded formats already hold a temporary WAV, so reopening it is cheaper than decoding again. That needs a TemporaryFile() on LSoundSourceBase: filters forward it, and the decoded and DCT sources return their path. Collecting those paths through TemporaryFiles() provides the keep list for cleaning up the temporary folder. Tests should cover that a successful reopen changes the length and notifies, that a failed reopen keeps the source and reports once, and that a preview never shares the track's source pointer.